When the reader window closes while the engine is still busy, it can fail. Late engine answers still reach handlers while the window is being taken apart. A page that is being printed can take the whole process down. Unfinished downloads can leave part files behind. Closing should end cleanly in every one of these states.

Today the TFLekto destructor only clears the global FLekto pointer. The members then go in whatever order they go. When the views WB1, WBx and WbY are destroyed, deleting a page hands every pending script its answer, invalid, inside the delete. Those callbacks can reach back into a window that is half gone. The view's destructor notes that deleting a page the engine still prints stops the whole process. FDownloads may also be destroyed after the engine has gone, leaving part files behind. Guarding each callback separately would not be enough, because the window object itself still exists at that moment.

So I am adding one Shutdown step that the destructor calls first. It is made idempotent through FShutDown. If FPrinting is set, it waits at most kPrintWaitMs, processing events without user input. A 100 ms timer keeps that wait from blocking on an idle queue. Then it stops Timer1, calls Shutdown on each view and deletes FDownloads while the engine still runs.

A print that never ends is left to the view, which orphans its page. I am also adding MayWriteHistory, an optional predicate. When it is unset, writing is allowed. The history-saving path probably needs to consult it, and that still needs a look.

Tests should cover these cases:
- closing during a print
- closing with a pending script
- closing with an unfinished download, whose part file must be gone
- calling Shutdown twice